Subscribers today get bare lines copied out of a per-subscriber queue, with no way to tell which line is which across a reconnect or a relay restart. A consumer that drops and comes back cannot resume where it left off or learn what it missed. We want a sequenced protocol in which each line carries its sequence number and the relay's boot id. Object-shaped lines go in as they are and anything else goes in as a JSON string. The relay should still never parse or judge a line. Lines far longer than one batch must still go out.

Today the frame writer is tied to the relay queue. write_batch takes the oldest lines of a zel_relay_queue that fit in one kBatchBytes buffer, or the oldest alone when it does not fit, and frames them into the writer's single scratch buffer. The subscriber side is moving to a shared line log that each subscriber reads at its own position. So the writer should take a span of pinned line_refs, not pop from a queue. The caller keeps the position and advances it by batch_result.lines. I rename the function to write_lines and change the comment on lines so it counts from the front of the span.

The envelope is {"seq":N,"boot":"<boot id>","event":<line>}. I decide object-shape only by the first byte being '{' and the last being '}'. That keeps the rule cheap and keeps the promise that a line is never parsed, so "{not json at all}" goes in raw. Any other line becomes a JSON string. Control bytes below 0x20 are escaped, using the named escapes where JSON has them and \u00XX otherwise, and quote and backslash get a backslash. Bytes from 0x80 up pass through untouched, because the relay does not judge encoding. I table-drive the escaping and copy runs that need nothing in one go. payload_size and put_payload share that logic, so framing can size the header before it writes anything. A null boot means the plain line.

The awkward case is a message longer than one batch. Before, an unmasked oversized line could be framed in the headroom each line is allocated with. An enveloped or masked one cannot be built in place, because its payload differs from the stored bytes. So the writer gains a second buffer that grows on demand. Running out of memory becomes another reason to return -1 and close the connection. I also add write_text for short control messages such as a gap notice; it is capped at kBatchBytes - kMaxHeader so it fits in the scratch buffer.

A test should check the envelope byte for byte. It should cover an object-shaped line, seq at the uint64 maximum, a brace-shaped line that is not JSON, the lone "{" and "}" cases, quotes and backslashes, every control-byte form including NUL, and UTF-8 with 0x7f. It should also check that payload_size with no boot equals the line length. The loopback test should pin lines from a line_log and run both masked and unmasked, plain and enveloped, on lines up to 262,144 bytes, so the grown buffer gets used.